The accounts listing endpoint, and the students listing beside it, build their whole reply as an nlohmann json tree and then serialise it. For large pages this is a slow, allocation-heavy path. The replies should be written straight to JSON text with the same shape and field names, so big listings answer faster.

Today listAccounts builds a json array by pushing one installmentJson(row) per page row. It then wraps that array with a summary object (total_remaining_amount, unpaid_students_count) and the pageMeta block, and hands the tree to ctx.reply. reply then calls dump on the tree. Every row turns into a tree of small heap nodes, and only afterwards is it walked again into a string. I will stream the text directly instead. A JsonWriter is sized up front at 1024 plus 700 bytes per row, and a per-row writeInstallment writes into it. The summary members are written inline. The result goes out through a new replyJsonText on RequestContext, which sets the status and moves the finished string into the response with the same JSON content type. pageMeta still returns json, and it is small, so I splice in its dump() as raw text rather than rewriting it. listStudents gets the same treatment with a larger per-row estimate.

One difference needs care. reply dumps with error_handler_t::replace, so invalid UTF-8 in names becomes replacement characters. The writer's string escaping should probably match that, or text fields could now behave differently. A test should compare the new body against the old json-built body for the same data. That comparison should cover an empty page, the summary values, the meta block, and a non-ASCII or invalid-UTF-8 field.